Several source lines in the product-related model, like the query in getProductByProductSKU and the insert in saveToDatabaseProductrelated, run far past the column limit used elsewhere. They are hard to read and review. They should be wrapped to the project's formatting style with no change in behaviour.

getProductByProductSKU builds its select statement by joining the placeholder list into one long string expression. It also passes the argument vector on that same line. saveToDatabaseProductrelated has a long signature, and its lambda puts the INSERT or REPLACE statement and both bound fields on one line. Nothing here is wrong at runtime. The lines just exceed the width the rest of the codebase is being brought to, and other models and the bench code seem to be getting the same pass at the same time.

I'll break the lines where a formatter would. The concatenation gets split before the plus, the values argument goes on its own line, and the parameter list and the executeUpdate arguments get wrapped. I won't split the SQL literal itself in this file. The SQL text, the placeholder concatenation and the argument order must stay exactly the same. No new test is needed, but the existing product-related tests should still pass unchanged.